When a sound or data file cannot be opened, read into memory or set up, the loader writes an error message that names the file. These messages go through the general formatted wide-log routine, which probably does not produce the intended line for a char16_t path argument. Users and tests that rely on the log to see which file failed need a readable message naming the path. Every file-open, file-load and setup failure in this file should produce that message, with the message texts themselves unchanged.

Today ReadWholeFile, AddStreamSourceFromFile and the memory-image branch of LoadSoundFileCore all report failures with AddLogFormatW and a u"...%s" format whose argument is a char16_t path. That covers the "File Open Error", "File Load : Memory Alloc Error", "Sound File Open Error", "Sound File Setup Error" and "Sound File Load Error" messages. Each call site logs once and then returns -1 or the negative result. The project already has a plain variant, AddLogFormatPlainW, which is probably the one meant for a single line with a substituted char16_t string and no further decoration or reinterpretation. I still need to confirm how the two routines differ before relying on that. I am switching these six calls to the plain variant and keeping the message text and the control flow exactly as they are.

I am not changing AddLogFormatW itself. Other callers probably depend on its current behaviour, and changing it would affect every log line in the library rather than these path-bearing errors. Rewriting the messages to avoid %s would lose the path, and the path is the useful part. One case to keep in mind: when ReadWholeFile fails inside LoadSoundFileCore, its own line is followed by the "Sound File Load Error" line. That double logging stays. Only the formatting routine changes.

The new sound-stream fixtures include a plain WAVE file, a WAVE file with a smpl chunk, and loop-text files. Tests built on them should pin down that loading a missing path fails with -1 and logs a line containing the exact path. They should also check that a valid file still loads through both the stream path and the memory-image path with no error logged. I should also look for other call sites that log char16_t paths the same way.